Checking that an LPC firmware image can be written whole is its own function, separate from the recovery call, and it only repeats work that recovery does anyway. Recovery alone should carry the guarantee that a bad image is refused before the chip is touched, documented where callers look.

Right now _check_lpc_image just declares a local vector of FlashImage, calls _lpc_images on it and returns the Outcome, throwing the blocks away. _recover_firmware_lpc begins with its own vector of FlashImage, probably to fill it through _lpc_images as well, so the same descrambling and splitting runs twice. Keeping the pre-check also means callers must remember to call it first. I would rather drop the separate function and state the guarantee in the recovery comment: an image that cannot be written whole is refused before the chip is touched.

That statement only holds if _recover_firmware_lpc calls _lpc_images and returns on failure before it opens the serial port or changes the display, so I need to confirm the order. Every caller of _check_lpc_image needs a look too. Some may use it to check an image without recovering, and those need another path. A test should pass an image that cannot be written whole to recovery and assert that it fails without the port ever being opened.